MainForm holds the picture controls for every page directly: word pictures, sentence pictures and puzzle boxes. That makes it a grab-bag where each page's state is mixed with the others. Each page's controls should belong to that page's own object, so the pages can be understood and tested separately.

Today the word page's pictures live as MainForm::Picture1, the sentence pictures as MainForm::SentencePicture and the puzzle boxes as MainForm::PictureBox_. The words page already has its own object, reached through f.words(), but its slot table PictureSlot sits flat on it while the widgets it moves sit on MainForm. I plan to put each control array on the page object that uses it. Picture1 goes under words(), SentencePicture under sentences(), PictureBox_ under puzzle(), and the slot table moves into a grid member on the words page. Keeping forwarding members on MainForm would be easier but would leave two routes to the same widgets, so I drop them. Module1 is probably also being slimmed toward shared state in the same move.

Every test that reaches into MainForm has to follow. That includes this pack test, which checks that each topic's word and sentence pictures are non-null, and also the load-topic and words tests. Behaviour must not change. The same widths, visibility and loaded pictures should be reached through the page accessors, and the tests keep pinning exactly that.